If one thread forks while another thread is inside the random generator, holding its lock to seed, step, or trace, the child process gets the lock still locked. Its first call to the generator then hangs. A fork should wait until the lock is free, so the child can seed and draw normally.

Today rng_lock is a plain static mutex, taken through the Locked scope. Nothing coordinates it with fork. The child gets a copy of memory in which the mutex may be marked held by a thread that does not exist in the child. Rng_PseudoRandomInit in the child then blocks forever. The other lock owners touched alongside this file are getting fork fixes too. Two of them register ForkHold<&lock>::registerHandlers() from a constructor whose priority comes from flat/forkhold.h. I'll do the same here at FORKHOLD_KERNEL rather than hand-roll a pthread_atfork, so the lock order across libraries stays in one place.

Holding the lock across the fork is sound only if its holders never wait on another thread. They step the generator, sample timers, read system entropy and may write a trace line, and I'll record that in a comment. The test should fork while a seeder sits inside slow system entropy holding the lock. The child must then seed and draw and exit 0 without hanging.